The Omba formatter and the Mirol image formatter share only the opening of a pass. Each still writes its own BeginPass and EndPass, and the two differ only in framing. The Omba one writes the page header and reports the page's message, and the Mirol one does neither. Duplicating the encoder begin, encoder end and stream send risks the two drifting apart. Both should run one shared pass path that differs only in framing.

Today ES_EdgeSinkOmba_OpenPass does the common front of BeginPass. It counts the page, keeps the pass, requires a started page (reporting `noPageLine` of `module` otherwise), chooses the descriptor and opens the stream. Each formatter then finishes on its own. The Omba beginPass writes the header before the encoder's BeginPass when the codec is ES_ENCODER_OMBA. Its endPass ends the encoder, reports "Page(%d), Omba, %lld byte", writes the trailing header for ES_ENCODER_TN21 and sends. The Mirol versions are the same minus the header and the message. I will widen the shared function into ES_EdgeSinkOmba_BeginPass and add ES_EdgeSinkOmba_EndPass, both taking a `framed` flag. Omba passes true and Mirol passes false, so each formatter's pair becomes a one-line call. Mirol no longer needs its own `self` or the operations include. I prefer a single boolean over callbacks because framing is the only difference and the two formatters are the only callers.

The order inside BeginPass must stay the same. The header is written before the encoder's BeginPass, so a failed header write leaves no page begun in the encoder. An OpenStream failure returns its own code unchanged. In EndPass, a negative byte count returns -1 before any message or header. Tests should check that the Omba output is byte-identical for both codecs. They should also check that Mirol output carries no header and no message, and that the no-page error still reports the correct module and line.